Drive kinds are passed around as bare numbers: 1 removable, 2 other, 3 network, 4 optical, 5 RAM, 255 for "no such drive". Callers compare against 4 or 255 with nothing saying what those mean, and the only key is a comment. I want these codes named in one shared place and used by callers, with the numbers unchanged, since the settings file and the per-kind rates store them.

Today the header documents the codes only in a comment above KindOfMount, and the default MountEntry::kind is a bare 2. Elsewhere, KindOfMount returns literals, the drive box checks kind == 4 and != 255, the target command rejects 255, DriveInfo defaults to 255, and the case-folding and date probes skip kind 4. A reader has to keep the table in their head, and a typo like 3 for 4 would compile silently. I will put named integer constants in a small namespace next to MountEntry, so every file that already sees MountEntry can use them. I keep them as plain ints rather than an enum class because the values are written to the settings file and index the rates per kind. A typed enum would force casts at each of those boundaries, and the existing int signatures of KindOfMount and GetDriveKind can stay as they are.

The numeric values must not move. The trailing comment on MountEntry::kind stays, and the mapping list in the KindOfMount comment goes, since the names now carry it. I replace the literals in the callers as I touch them. KindOfMount's final fallback still needs a look. A test should pin each name to its number, and check that KindOfMount still returns the same codes for optical, network, tmpfs/ramfs and removable block devices.